Every watched request in the pace test asks the shielded-resource definitions to match its host, path and translated path from scratch. Streams tend to repeat the same resources, so this is wasted work on a hot path. Answers should be reused, but new definitions must still take effect for every resource.

Right now `PaceTest::Request` calls `definitions_->ProtectedResourceIndex(host, path, translated)` on every hit action. It returns early on a `KvError` and only goes on when the index is nonzero. Most traffic hits a handful of resources, so I want to keep recent answers in a member held next to `definitions_`. On a repeat I take the remembered index; otherwise I ask the definitions and record the result. I record zero as well, because "not protected" is the most common answer and it is worth caching. A lookup that throws records nothing and still returns. I keep the memo outside `clsShieldedResources` so the definitions class stays unchanged.

The risk is stale answers. In `ReadDefinitionsIfChanged`, the memo has to be cleared before `definitions_->Cycle()` whenever a new file is read. The test should pin this down. Resources matched under the old file, such as /api/price and /admin/login.php, must stop being recorded after the reload, and the newly listed /other must start being recorded.